The tool-properties test file does not follow the project's formatting conventions. The standard library include comes before the project headers, and a trailing comment has two spaces before it. Bring the file in line so formatter checks pass and the file reads like its neighbours.

This test file opens with the standard header <string> placed before PropertyTestKit.h and meta/propertyset/ToolProps.h. The layout the file is expected to follow puts project headers first and then system headers after a blank line. In the truncation test, the bytes.resize call carries its "no marker either" comment after two spaces, and the style wants one. Neither point changes behaviour. They are only what the formatter probably flags, so I am making the smallest edit that satisfies it and leaving the tests alone.

I will move <string> below the project includes and keep the blank line that separates the groups. Reordering is safe only if ToolProps.h and PropertyTestKit.h do not quietly rely on <string> being included ahead of them. It is worth checking that each of them includes what it uses. No new test is needed. The existing ToolPropsTest cases should still build and pass unchanged.